When the program starts after being off, every reminder missed in the meantime fires its own desktop notification and alert sound, so several at once flood the user. Reminders that go off together should arrive as one notification that lists each of them, and picking it should bring all their notes forward.

Today JotletApplication::remind plays the alert sound and calls DesktopPresence::remind right away for each note. The missed reminders go off together at start-up, so each becomes its own popup. I plan to queue each reminder and start a short single-shot timer. When the timer fires, I drop notes that have since been closed, play the sound once and, if only one reminder is left, take the existing single-note path unchanged. Only for two or more do I need a new DesktopPresence::remindMany. It takes the per-reminder lines and QPointers to the notes. The body is escaped the same way as before. Its action presents each note that still exists. Without a notification service, the fallback shows one AlertWindow with all the lines on the screen of the first note.

A test should start with two missed daily reminders and a fake notification centre. It should check that exactly one notification arrives, titled "Jotlet reminders", that it names both notes, and that "Missed at" appears twice. It should also wait a little longer to confirm no second notification follows.